When two rows of a build write to the same output file, the run still counts both as written and lists the file twice among its outputs, even though only one file is left on disk. The final message also opens with "Process done!" and "N image(s) generated" when rows failed or were skipped, so a partly failed run reads like a clean one. I want the count to match the files actually left and the run to say which rows met on one output. When not every row was written, the message should say so plainly, as "X of Y written", under a headline that admits problems.

Right now the run tallies each finished row on its own. A row that writes its file adds one to written and puts its path in the output list, whatever happened before. In RowsSharingAnOutputWriteInListOrder, two sources are written under the name "same" with OUToriginal set. The test expects written to be 2 and two outputs, yet it also checks that the one file on disk holds the second source's pixels. The order already works: the later row in the list wins. The count and the list are what is wrong, because they describe two files where there is one.

The cause is that the ledger has no notion of two recipes pointing at the same output path. I want planning to mark a later row that shares a path with an earlier one, probably through something like a collides_with on the recipe. The ledger can then count the file once and put the pair in summary.collisions. For the shared-output test that means written is 1, one collision and one output, with the pixels check unchanged. I do not want to refuse or rename the clashing row by default. Writing in list order is behaviour users may rely on, so the fix is honest reporting, not a different result.

The message needs the same honesty. When rows fail, lines[0] should read "Process done, with problems." and lines[1] should give "3 of 6 written in ..." rather than "3 image(s) generated in ...". The second number is the number of rows the run was given: nine failures with nothing written gives "0 of 9 written in 0.0 second(s)". The clean case in the batch tests still expects "Process done!\n3 image(s) generated in ", so probably only a run that falls short of writing every row gets the new wording. The row-by-row lines, such as "3 row(s) failed, 0 skipped." and the "... and 4 more." cap, stay as they are. A declined output folder writes nothing, so its message should carry a warning icon, "0 of 1 written", and a skip reason naming the folder that was not created.

One knock-on effect is in RunMemoryTest. Its cases build rows from small_, big and small_ again, and Plain() probably names outputs after the source. The two small_ rows would then now collide and count once, which turns the expected three written into two for the wrong reason. I will add a separate other_ source, an 8x8 picture with its own seed and its own file, and use it for the third row in both memory tests. Those tests then keep measuring memory pricing and failed allocations, not collisions. The failing row is still row 2 and the expected written counts stay at 3 and 2.

The edge cases I want covered are these. The collision is counted once even with two jobs, where the quick row may finish before the slow one. The reported count follows the file left on disk, not which worker finished first. A run cut short by Ctrl-C reports "N of 3000 written" against the full row count.

The tests should pin the written count, the collision count and the output list size for shared outputs, along with the surviving pixels. They should also check the exact headline and the "of N written" line for failed runs and for the nine-failure summary. In the batch and window tests, every expected "image(s) generated" string on a run that did not write every row needs updating. Those runs also need a look for the new skip wording.